When a map field is given a JSON array, the strict reader reports the error at a different position from the one it uses when a record gets an array. The map error should point past the whole array, so both cases are reported the same way.

`StrictJsonReader::read_map` peeks past whitespace. If the next character is not `{`, it calls `peek_invalid_type(expected)`, which reports at the peeked position. For `{"ratio": 1, "counts": []}` the message ends "at line 1 column 23". As I understand it, a record that is handed a sequence reports after reading into the container. That mismatch is the bug. My fix is to handle `[` on its own in `read_map`. I enter `in_container(true, ...)` and fail there with `msg::invalid_type("sequence", expected)`, so the position comes from the array. I will still check that `in_container` reads through the closing bracket before the failure is raised. Changing `peek_invalid_type` itself would also move the position for scalar mismatches, which I want to leave alone.

The `DecimalsAndMaps` test should expect column 25 for the empty-array case. The string-for-f64 case stays at column 13, and the negative count stays at column 31. While I'm here, I'll update the header's field-type comment to say that a map is an object and that a repeated key keeps its last value.